The raw SQLite baseline in this measurement program converts every fetched name into a QString just to add up its length. That decoding and allocation inflates the baseline it is compared against. The baseline should only touch the bytes SQLite returns.

Inside `measure`, the lambda that runs a statement steps through the rows and adds up the length of column 1. It gets that length by building a `QString::fromUtf8` from `sqlite3_column_text` and calling `size()`. The sum is there only so the reads cannot be skipped. Building the string means UTF-8 decoding and a heap allocation for every row, so the direct SQLite path is timed with Qt string work mixed in. I will use `strlen` on the returned text instead, which needs `<cstring>`. The result becomes a byte count rather than a UTF-16 length, so names with non-ASCII letters add up to a different total. That is fine as long as nothing compares this number with a character count computed elsewhere, which I still need to check. `strlen` is undefined on a null pointer, while `fromUtf8` accepts one. So I need to confirm that column 1 is never NULL in the rows `fill` writes and in the queries run here. While in the file I will also wrap the long `nameOf` line; its output does not change.

A check should pin down that the baseline query returns the same row count as before. It should also confirm the returned sum matches the total UTF-8 byte length of the generated names, for both a query with a bound argument and one without.